Several source files no longer match the project's formatter output. Long statements are wrapped, aligned or indented differently from what the configured column limit and alignment rules produce. The code should be brought back to formatter-clean form so that format checks pass and future changes carry no unrelated whitespace noise.

In ReplyTicks, the call to market::ScanTicks is broken after the equals sign, and the lambda that records last_ms sits on the same continuation line as the arguments. The formatter's current style instead keeps the call on the declaration line and wraps the trailing lambda under the opening parenthesis. The same drift appears in the other files: wrapped parameter lists are not aligned, trailing comments are misaligned, and nested ternaries are not formatted the formatter's way. This is purely layout. ScanTicks gets the same arguments and the same lambda, and count, last_ms and the reply sizing stay as they are.

I run the formatter across the affected files rather than hand-editing only this one, because partial fixes would keep the format check failing. No behaviour changes, so no new test is needed. The existing tick-reply and pricing tests should still pass unchanged, and the format check should come back clean.